Decoding a terminal table block sizes its cell storage from the row and column counts in the block's header before reading any values. A short or damaged block can claim a huge grid and force an enormous allocation for a few bytes of data. Memory use should follow what the block actually fills, not what the header promises. Reading any cell inside the declared rectangle must still work and give an empty cell where nothing was filled.

Right now DecodeXlTable calls table.Cells.resize(cellCount) as soon as the header passes its checks. CellFiller then writes each value into Cells[next_] while next_ is below Cells.size() and counts the rest as dropped. Because cellCount comes straight from the header, a block of a few bytes can reserve memory for a grid it never fills. That is the cost I want to remove. Any fuzzed or corrupted input hits it.

I'll keep the declared dimensions in RowCount and ColCount but let Cells grow only as far as the last stored value. CellFiller will get the promised cell count separately and stop using Cells.size() as its bound. Each value is appended. When earlier blanks or skips have moved next_ past the end, Cells is first padded with empty Variants up to next_. The reserve is capped at the smaller of cellCount and the byte length, since a block can't hold more values than it has bytes. TVariantTable::Cell then has to treat an index past Cells.size() as empty, as it already does for out-of-range rows and columns. The header comment should say that Cells stops at the last filled cell and that callers should read through Cell().

Anything that walks Cells directly and expects rows times columns entries now sees a shorter vector. The decoder tests must read through Cell(), and the broken-block test should check that size is at most rows times columns, not equal to it. Other users of Cells, probably the board feed, still need a look. A fuzz target should assert that bound and read just past the right edge through Cell().